When the user types a first deceased's name into the deceased list and then moves to the stored-case list, the deceased list closes and the typed name is simply lost. It no longer counts as work in hand, so a later "new case" goes ahead without asking. Reopening the list on that line also shows an empty field. The name should survive the list closing. It should still count as unsaved work, so that starting a new case asks first, and it should reappear when the list opens again on its line.

Right now typedDeceased() returns the deceased list's trimmed text only while deathList_ is visible, and an empty string otherwise. The stored-case panel's panelFocused handler, and the grid's FocusIn handler in eventFilter, both call deathList_->setVisible(false) directly. When the list is opened again, askForFirstDeceased and GET_NAMES_TO_DBLIST_WARITH_NAMES clear the edit text. So closing the list is what throws away a half-typed first deceased, and every check built on typedDeceased() then thinks nothing is in hand.

I'll give CaseLinesStep a single closeDeceasedList() entry point. If the list is open, it keeps the trimmed text in a keptDeceased_ member and then hides the list. typedDeceased() falls back to that kept text. Both openers hand it back using std::exchange, which also empties it so it is restored only once. Routing Form6's panelFocused and the eventFilter through this one method is better than patching each caller. It keeps a single owner for the kept name. The kept name must be dropped wherever the case in hand goes away, so forgetCurrentBlock() and startAfresh() clear it. Otherwise a replaced or recalled case would inherit a stale name.

The existing test already covers the stored list closing the deceased list after "لا" to the recall question. For the typed-first-deceased variant, I'll add a second part. Clicking Command_new must ask kDiscardUnsavedForNewCase, and answering No keeps the case. Clicking the last row's deceased cell must reopen the list showing "سالم". Four loop passes each add a new-case question, so the expected message count goes from 4 to 8.